The XML tests, like the font and resource-manager tests, create a per-process folder under the system temp directory and never delete it. Every run leaves another folder behind. Tests should clean up their own scratch files when the test program ends.

Right now TempPath builds a path from temp_directory_path(), "lumaris_xml_" and the pid, calls create_directories, and appends the leaf. Nothing ever removes that folder, so leftovers pile up in the temp directory, one per run. The font tests and the resource-manager test repeat the same pattern with their own prefixes. I'd rather fix all three in one place, with a small RAII helper in support/TempDir.h that creates the folder and removes it on destruction. Adding a remove_all call to each file would duplicate the logic again.

In TempPath I hold the helper as a function-local static. That way the folder is created on first use, shared by every test in the process, and destroyed at program exit. Each test doesn't need its own folder. The helper has to support joining a leaf with operator/ and also offer path(), because the font test uses that. The resource-manager test can use a local instance, since it only needs the folder within one test. A good check is that after the binary exits, no folder of this kind remains in the temp directory.